When the program waits for a long reply from the device, such as a reading answering a "GI" command, the serial port wakes the event loop for every piece the line delivers. A reply of a few thousand bytes can cost many wake-ups, and almost none of them can finish the wait. When a wait knows how long its reply will be, the port should sleep until the whole reply could have arrived at line speed. Whenever it is asked, it must still report and return every byte already received. Waits must end at exactly the same ticks as they do today.

Today bytesWaiting() only returns port_.bytesAvailable() and readAll() drains the port, so the caller sees only what QSerialPort has already pulled into its own buffer. QSerialPort fills that buffer from its read notifier. Each chunk the driver hands up therefore costs one round of the event loop. A reply that arrives in three pieces gives at least three rounds, even though the waiting code cannot act until the whole reply is in.

The wait already knows the length of the reply it expects, so the port can be told. I add a virtual expectReply(bytes) to SerialPort. The default does nothing, and 0 ends the hint. In QtSerialPort I work out when the last bit can be in: bytes times BitsPerByte at Baud, in whole milliseconds rounded up so the port never wakes too early. I measure that from the end of the last write, so write() now starts sinceWrite_ on both the direct path and the buffered path. For that span I switch off QSerialPort's read notifier, found as its direct QSocketNotifier child of type Read, and a single-shot precise holdTimer_ switches it back on. With 4000 bytes the span is 348 ms, and with 400 bytes it is 35 ms.

I could read the descriptor myself while the notifier is off, but then bytes would bypass QSerialPort's buffer and could come out of order with what it already holds. Instead, takeHeld() asks FIONREAD whether the driver has anything queued, and if so calls waitForReadyRead(0). That way the port reads the bytes into its own buffer, as its notifier would have. bytesWaiting() calls takeHeld(), and readAll() calls release() first, so neither ever undercounts.

Several edge cases need care. The hint does nothing for bytes <= 1, on a closed port, before any write, when the line time has already passed, and on platforms other than Unix. A new hint always ends the previous one. close() calls release(), and the ResourceError handler now calls our own close() rather than port_.close(), so the hold cannot outlive the descriptor. held_ is a QPointer, in case QSerialPort destroys the notifier. A hint that nobody ends simply runs out when the timer fires.

SimulatedPort needs to mirror this behaviour. It should keep delivered bytes on the line while a reply is expected and record every hint, with a switch to ignore hints. The waiting code in Pruefschritte should pass the reading's length and then end the hint with 0. On a pty, the test should check three things. With the hint, the loop runs at most two rounds while three pieces arrive. Without it, the loop runs at least three. Either way, all bytes are counted and returned. A hint left standing should expire, after which the port wakes for each piece again. A ticks test should also confirm that readings arriving in pieces are taken at identical ticks with and without the hint.